Generating the outgoing-link sentences does needless work. For a single link whose sentence is told from its end rather than its origin, the full link group, with cardinalities, connection points and probability, is still read from the link table, only for the sentence code to discard it. That wasted read should go, and the generated text must stay exactly the same.

Today WriteOutgoingLinkSentence always calls LinkGroup with the wide column list and only then dispatches. SingleLinkSentence discards the rows it gets unless the verb is a condition or determination verb. So for the common case, a lone link told from its end, we pay for a full query or cached row build and use none of it. I want to decide before reading. The verb has to be the one GroupVerb would give, which is the tag when there is one and otherwise the name, so I compute it from connectorText and name directly. If it is neither a condition nor a determination verb and the group has at most one member, I return early. A group of size zero also returns early, which should be harmless because an empty group yields no sentence.

Counting needs a cheap size. I add LinkGroupSize, backed by a cached LinkRows::GroupSize when the cache covers the thing, and otherwise by a narrow query. I factor the member filter into GroupMembers so the count and Group cannot drift apart. With the guard moved, SingleLinkSentence no longer needs its own check, though I should confirm it has no other callers. A test should pin down that the output is unchanged for single links of other verbs, for single condition and determination links, and for fan-outs of any verb.